When the set-up utility (varnel_com9 / varnel_com4) starts and its serial port cannot be opened, main prints the reason, shows an information box and quits. Whoever started it gets no way to carry on from there: they cannot choose another port or switch to the embedded emulated module without restarting with other arguments. The start-up should handle a failed open more helpfully. It should tell apart a port the person named on the command line from the program's own default port. Where the build includes the emulator, it should be able to start one on request during the session.

Today main parses the command line against deviceNameForPortNumber(VINDLE_PORT_NUMBER) and takes either the given port or that default. With VINDLE_EMBEDDED_EMULATOR and --emulate, it swaps in an EmbeddedEmulator's device path. It then opens a QtSerialPort itself. On failure it builds portOpenFailureText from the error and QSerialPortInfo::availablePorts(), prints it, shows MessageBox::information and returns 1. On success it runs a DesktopProgram. All the start-up policy lives in this one main, so nothing after the first failed open can react. And the same logic would be needed in any other entry point.

I plan to move the open-and-run step into a shared runDesktop that takes a small DesktopStart description. It carries the device to try, whether that device was named on the command line, and an optional callback that starts the emulator. The flag matters because a port the person typed, or an emulator they asked for, is a deliberate choice. The program's own default is only a guess, and the failure handling will probably want to treat the two differently. I am passing a callback rather than the emulator itself so that runDesktop never needs to know whether the build has the emulator. When the callback is empty, the choice does not exist. I will also add MessageBox::critical beside information, sharing a private show helper. That way a failure that ends what was asked gets the error icon, while the auto-answer test seam keeps working for both.

The emulator must stay alive as long as the program. So the unique_ptr stays in main, and the lambda captures it by reference and creates it at most once. Repeated calls hand back the same devicePath. With --emulate, main calls the callback straight away, marks the device as named, and still reports a construction exception to stderr and exits 1, as before. A build without the emulator keeps refusing --emulate. With the port-open code gone, main no longer needs the includes for DesktopProgram, MessageBox, PortOpenFailure and QSerialPortInfo.

Tests should cover several things. An open failure on a named port and one on the default port should lead to the intended messages, checked through the MessageBox auto-answer. The emulator callback should return the same path twice. And the emulator case should still reach a running program.